The shared filter description carries two flags, one to set Preview back after a current-picture Apply and one to show the dialog again after a range, and only the night-vision filter uses them. Move that behaviour into the night-vision dialog itself, keeping what Apply does unchanged, so the shared Apply path no longer carries one filter's special cases.

Today FilterDialog::run handles Apply in two ways. With direction 0 it clears Preview, filters the current frame, and sets Preview back to true if previewBackAfterApply is on. Otherwise it calls Filter_Frame_Range, then calls showAgain if showAgainAfterRange is on. NightvisionMod::filter() turns both flags on. I want frmNightVision to override run. The override calls FilterDialog::run and then does the follow-up step itself: Preview = true when kOptDirection is 0, showAgain() otherwise. That keeps the order the same, because the base run returns straight after either branch. The other choice would be to keep the flags in FilterDescription, but then the shared struct keeps growing with per-filter switches. The header needs a protected run override. This is part of a wider cleanup of the same kind, so the flag uses in the base class and the struct fields go away too.

A test should pin the night-vision behaviour. After a current-picture Apply, Preview ends up true. After a range run, the dialog is shown again and Preview is left as it was. Filters that never set the flags should behave as before. Any other user of those flags probably needs a look before they go, so the build does not break.